The client's reply reader needs to be exact about what it accepts from a gateway. Some valid framings must read cleanly: a Content-Length padded with leading zeros, and a chunk size followed by spaces, tabs or an extension. Some framings must be refused: stray text after a chunk size, Content-Length together with chunked encoding, and chunked encoding on an HTTP/1.0 reply. Chunk extensions must not let a reply grow without bound. Callers that ignore most of a body should also be able to keep only its first few bytes, while the whole body still counts toward the size cap.

These reply reader tests drive it over the whole buffer and in slices. They cover the usual framings and a list of refusals, such as a negative Content-Length, gzip before chunked, a non-hex chunk size and a chunk missing its CRLF. They do not yet pin down the edges I am changing, and they only check bodies that are kept whole. The fuzz harness is getting a plain reference reader with a Decimal helper. It accepts any number of leading zeros and at most 15 other digits. The unit tests should agree with it, so a Content-Length of many zeros followed by a 2 has to read as "ok".

For chunk lines I want a size, then optional spaces or tabs, then an optional ";extension". So "2 \t;ext" and "1  " are accepted, and "3 x" is Malformed. A reply that has both Content-Length and Transfer-Encoding: chunked is ambiguous about where it ends. Picking one header would hide a framing disagreement on a connection that might be reused, so I refuse it as Malformed. The same goes for chunked on an HTTP/1.0 status line. Extensions are a quieter problem. If only chunk data counts toward the cap, a gateway can send a long run of small chunks with long extensions and the reader never stops. So I count the extension bytes toward the body limit. Three one-byte chunks, each carrying 70 bytes of extension, must end as BodyTooLarge and not Complete. The comment on that case should say that the extensions outgrow what they frame.

The second need comes from the exchange code. It now builds the reader with a count of reply bytes to keep, taken from the caller. For replies nobody reads in full, there is no point holding the whole body in memory. The reader should keep the first N bytes and drop the rest, but it must still count the dropped bytes against the cap. Otherwise keeping less would quietly lift the limit. This has to hold for all three ways a body ends: by Content-Length, by chunks, and by the connection closing.

The new test uses limits of 80, 160 and 200, keeps 3 bytes, and feeds in slices of 7 with a close at the end. A six-byte body framed each of the three ways must finish Complete with exactly "abc". Chunks of 2 and 4 bytes check that the cut-off falls in the middle of the second chunk. A close-delimited body of 201 bytes, one over the cap, must still come back BodyTooLarge, even though only 3 of its bytes were ever stored.